The activity log cuts a fixed six characters off the end of each spoken message. The quit message ends in "|END", so its line comes out as "bye|EN", with part of the end mark left in. The log should show only what she said, with the whole end mark removed, the same as the balloon shows it.

MessageLogLine assumes every staged message ends in a one-character end mark, the four-digit code and "*", so it drops the last six characters. That only works when the mark is a single "|". The quit message's mark is "|END", so three characters of it survive into the log. My plan: if the message has at least six characters, chop the code and star (five characters). Then cut back to the last "|". Using the last bar matters because a value such as "A|B" can hold one too. If there is no "|" at all, the map probably uses a one-character mark of its own, such as the full-width "｜", so I drop one character as before. Messages shorter than six characters, like a row the map left empty, are still logged whole.

The existing expected log changes from "bye|EN" to "bye". A data-driven test should cover the cases: a plain "|", "|END", a mark after a ":" value, a bar inside the value, a full-width bar in the text, and an empty row.